Converting a large node tree to plain Python dicts with to_dict is slow. Most of the time goes to the cycle collector repeatedly walking the growing result, and to building a fresh hash map for every element just to get an arbitrary order for its attributes and keys. The conversion should be much faster on big trees. Key and attribute order should still carry no meaning and still vary between calls. The collector's prior enabled state must come back afterwards, including when the call fails. Free-threaded builds must keep working correctly.

Right now to_dict walks the tree with an explicit stack and builds one dict per node through node_dict. For every node it calls fresh_node_map_order() to pick the order of the four keys. attrs_dict then fills a SipMap with pointers to every attribute and iterates that map so the attribute order comes out arbitrary. Strings are made with str_from. So every element costs a brand-new keyed hash map plus a node-order computation. Each element also creates two tracked containers, its dict and its children list. While the result grows, the cyclic collector keeps being triggered by allocations and traverses everything built so far, even though the result has no cycles. I expect that to be the bulk of the time on large trees.

For the collector I'll add a small RAII guard, CollectorPause. Its constructor calls PyGC_Disable and remembers whether the collector was on, and its destructor calls PyGC_Enable only if it was. That gives back the previous state on every return path, including the early nullptr returns when an allocation or PyDict_SetItem fails. Calling gc.disable from Python or using a try/finally block would be clumsier in C++ and easier to get wrong on error paths. Under Py_GIL_DISABLED I leave the collector running: disabling it there is process-wide and not tied to this call, so other threads would see it. The guard just records false and does nothing.

For ordering, I don't want to give up the "order means nothing and changes per call" property, but I don't need a fresh map per element to get it. A CallOrder struct computed once per to_dict call holds the four fields from one fresh_node_map_order() and a start seed taken from hash_key_bytes(next_map_key(), {}). attrs_dict then walks the AttrMap's own slot order, starting at seed modulo capacity and wrapping around. It does this with AttrMap::const_iterator constructed at a slot index, which is two passes: middle to end, then begin to middle. The order is still arbitrary and varies between calls, at the cost of one modulo per element. It is consistent within a single call, which I think is fine since nobody should rely on it anyway.

There are edge cases. An empty attrs map returns before the modulo, so capacity zero can't cause a division by zero. That relies on an empty map being the only case where capacity could be zero. I should still check that a non-empty AttrMap always has capacity at least one and that the slot-index iterator constructor skips empty slots, like begin does. Starting mid-table must not skip or duplicate entries. The two ranges must exactly cover the table, and that depends on the iterator's comparison semantics, which I need to confirm.

I'm also switching string creation to str_from_utf8 from the new py_str header, for names, text, attribute keys and values. That needs the include, and probably that header defines the function taking the string types used in NodeRecord and AttrMap. The "children" list is still allocated at full length and filled later, and the stack logic in to_dict doesn't change apart from passing order through.

Tests should pin down a few things. The output content must be identical to before for trees with attributes, text, None text and nested children. After a normal call and after a failing call, gc.isenabled() must match its prior value, both when it was on and when it was off. Attribute dicts must contain every attribute exactly once, including for maps whose occupied slots sit on both sides of the start slot. Ordering across repeated calls should be checked only loosely, with no assertion on specific orders.